The block tests carry their own private helper for building a small circuit. It places components at their origins, builds them in either order, solves the network the way the main window does and reads node voltages. Other test suites want to solve small networks the same way, and today they would have to copy that helper. Make this "place, build, solve, read a node" fixture available to any test. The block tests should use the shared one and keep their current behaviour, including running with the recording main form they use now.

Right now the block test file defines, in an anonymous namespace, a `Circuit` struct. It holds a `Project` and a list of deferred placement steps. `place` records a lambda that makes a component of type T from a code, sets `pt[0]` to the origin, sets the rotation and the pin offsets, and appends it to the store. `build(reversed)` optionally reverses the steps, runs them, rebuilds the network and leaves edit mode. `solve` computes the components and calls `solveNetwork(0)`. `v` reads `matrices->result` at the pin's node and returns NaN when the node is negative or out of range. Three tests use it: the active chain, the sum inputs on one node, and the gain with its output on ground. The helper is file-local, which is the whole problem when other suites want the same thing.

I'll move it into the shared test header next to `TestProject`, as a template over the main-form type. I'll call it `OriginCircuit` so it doesn't collide with other "circuit" names in a common header. The `Project` here is probably an alias for a `TestProject` with the recording form. The shared version holds a `TestProject<Form>` and defaults the form to `TMainFormBase`. The block tests then name `OriginCircuit<RecordingMainForm>` explicitly so they keep the form they run with today. I prefer the template to hard-coding `RecordingMainForm` in the header, because that type may not belong in a common place.

The template brings some mechanical work. Inside `place`, `pr.make<T>` becomes a dependent call, so it needs `pr.template make<T>`. `cplx` was probably picked up from the block file's surroundings, so the struct defines its own `using cplx = std::complex<double>`. The header then needs `<algorithm>`, `<complex>`, `<functional>` and the solver header so that `matrices->result` is complete. I'll delete the anonymous-namespace copy and change the three declarations. The lambda still captures `this` and the slot by reference, so the fixture must stay in place between `place` and `build`. Each test constructs it as a local, so that holds.

I write no new test. The existing three, including the reversed-order pass in the chain test, already pin down that nothing changes. Placement order must still not affect the solved voltages, and out-of-range nodes must still read as NaN. If they compile and pass unchanged, the move is faithful.